The graph window's "save picture as" ignores the extension the user types. It follows only the chosen filter entry, so "plot.png" saved with the JPEG entry selected comes out as a JPEG named .png, and the user is asked for a JPEG quality. The command-line tool already picks the format from the extension.

Both should behave the same way. A recognised extension (.bmp, .jpg, .jpeg, .png, .svg, .pdf, in any letter case) decides the format. The chosen filter entry decides only when the name has no recognised extension.

Right now the CLI's FormatOf lowercases the output name and walks a private kExtensions table with its own EndsWith helper. It returns the first format whose suffix matches, and otherwise throws a UsageError. It also has a local ImageFormat enum. The GUI's TGraph::SavePicture switches on a SaveFilter enum taken straight from choice.FilterIndex, with the default falling through to JPEG. It never looks at the path, which is what the comment there states as intended. To make the two agree, I move the extension rules into one shared place, a PictureFormat enum with PictureFormatOfName in graph/PictureFormat.h. That way the CLI and the GUI cannot drift apart.

In the CLI file I alias ImageFormat to PictureFormat, so kFormats and the rest of the code keep compiling untouched. I delete Lower, EndsWith and kExtensions, along with the <algorithm> and <cctype> includes they needed. FormatOf calls PictureFormatOfName and still throws the same UsageError when it returns nothing. The shared function probably needs an explicit <optional> include.

The GUI side maps the filter index through a small table, with anything outside 1–5 falling back to JPEG as the old default did. A PictureFormatToWrite(path, fallback) then lets the typed extension override that. Switching over every enum value instead of using a default lets the compiler flag a missing case.

Tests must pin the new rule. A mixed-case extension such as "a.Png" or "c.PDF" beats a different filter entry and asks for no JPEG quality. Names with no extension or an unknown one ("d", "e.bild", "f.txt") follow the filter. The BMP test must stop using "picture.jpg" with the BMP entry, since that now yields a JPEG. The completion-suffix check moves out of the loop, because it only matters for names typed without an extension.